The helper that applies text edits to a preset blob can only append into a byte vector. Callers must size the output themselves, which duplicates the size arithmetic, and tests convert bytes back to strings. Any consumer should receive the edited text in pieces and learn its length beforehand.

Today `appendEditedText` stable-sorts the edits by `at`, sums the resulting size, reserves space and inserts into a `std::vector<uint8_t>`. `writeFolded` repeats that size sum from `buffer->blobSize`, and then works out `blobSize` again from the output length after appending, so the header can only be put in afterwards. I'll split this in two. A visitor passes each run of the original text and each edit's text to a callback. A separate function returns the edited length. That function doesn't need to sort, because the sum doesn't depend on order. The caller can then reserve once, write the header first, and append bytes itself.

Empty runs and empty edit texts should be skipped, so the callback never gets a zero-length piece. Edits still must not overlap. Edits at the same position keep their given order. A test should check that the concatenated pieces match the expected text and that their total length equals the computed size.